The rope can answer questions by character index, but it has no fast way to work with lines. A caller who wants the line number of a byte offset, or the byte where line N starts, must scan the text from the front. That cost grows with document size, which hurts editors showing line numbers or jumping to a line. The rope should answer both questions in logarithmic time by counting '\n' bytes. It should also give callers the chunk that contains a given byte, plus that chunk's starting byte offset, so they can iterate locally.

Each node holds a Summary for its own chunk in `own` and a Summary for its subtree in `sum`. Today that Summary carries bytes, chars and breaks. `update` rebuilds `sum` from `own` and the children. `locate` walks down by character count and adds up totals in `out.start`. `check_node` recomputes sums to verify the invariants. Nothing counts line feeds, so no descent can be guided by them. Any line query means a linear scan over the chunks.

The fix is to add a line feed count to Summary and fill it in `summarize` by counting '\n' in the chunk text. Every place that merges summaries must then carry the new field too. Right now `update`, `locate` and `check_node` each add bytes, chars and breaks field by field. Adding a fourth field in all three places invites a miss, and a miss would quietly break invariants. So I'll add one small `add(Summary&, const Summary&)` helper and route all three through it. The Summary struct and its equality check probably live in the header; I still need to look there and add the field to both. If `==` doesn't compare `line_feeds`, `check_node` won't catch a stale count.

`locate` descends by characters, and the new queries need bytes, so I'll write `locate_byte`. It goes left while `b` is less than the left subtree's bytes. When it settles on a node, it stops if `b` falls inside that node's own bytes or if there is no right child. Along the way it collects the totals before the node in `out.start`. I could convert bytes to chars and reuse `locate`, but that would split apart multi-byte sequences and need an extra pass. A byte-keyed descent is simpler.

That gives three queries. `line_feeds_before(byte)` returns the total for any byte at or past the end. Otherwise it finds the chunk, then adds that chunk's `start.line_feeds` to a count of '\n' in the chunk prefix before the target byte. `byte_after_line_feed(n)` returns 0 for n == 0 and the total bytes when n exceeds the total line feeds. For other n it descends the tree using `line_feeds`, going left while `n <= l.line_feeds`. In the node's own chunk it scans for the n-th '\n' and returns the byte just after it. That scan always ends within the chunk, because `n <= own.line_feeds` is checked first. `chunk_at_byte` returns the chunk and its start offset, or an empty view at the end offset when the byte is past the end. The declarations, and the `Piece` type if it isn't there yet, need to go in the header.

Edge cases to watch. An empty rope has a null root, and every query is handled by the `byte >= s.bytes`, `n == 0` or `n > line_feeds` early returns before any descent. A line feed that is the last byte of a chunk yields an offset equal to the chunk's end, which is the next chunk's start and is fine. A chunk boundary in the middle of a UTF-8 sequence doesn't matter, because '\n' is a single byte that never appears inside a multi-byte sequence.

Tests should build ropes from many small chunks, with line feeds at chunk edges, consecutive line feeds, and a trailing line feed. For every byte offset, `line_feeds_before` should match a direct count over the flat string. `byte_after_line_feed(k)` should match the position after the k-th '\n' for every k from 0 to the total plus one. `chunk_at_byte` should give a chunk whose start offset is at or before the byte and that contains it. All of these should keep holding after inserts and deletes, and `check_node` should still pass.